Two kinds of odd input are handled badly by the picture decoder. A PCX header can declare a line length that the underlying library reads as a signed, negative number, and also bit depths or plane counts no reader can hold. Today such a file goes through to the library, which allocates by that length. A GIF whose transparent index lies past its colour table has that index used as the key for uncovered pixels, so the picture claims a transparent colour it does not have. PCX files with an unworkable layout should be refused with a clear reason. GIFs with a bad transparent index should decode truthfully.

Today ReadPcxSize checks only the manufacturer byte and the four window coordinates, then computes the size from them. It never looks at the bits per pixel, the plane count at offset 65, or the bytes-per-line field after it. The library reads that line length as a signed value and allocates by it, so a header with its high bit set reaches the library as a negative length. In the GIF path, ComposeIndexed takes first.transparent directly as the key. When that index is past palette.size() / 3, uncovered pixels get painted with an index that has no colour. The result also fails the fuzzer's own rule that transparentIndex stay below the colour count.

For PCX I want the refusal made from the header, next to the size check, rather than waiting for the library to stumble. The header reader then accepts only 1, 2, 4 or 8 bits, 1 to 4 planes, and a line of at least width × bits bits. Reading bytesPerLine as a signed 16-bit value turns the negative case into a plain failure of that inequality, the same way the library would misread it. The message says "layout", so tests can tell it apart from "no header" and from the size cap. For GIF, the fix belongs where the key is chosen: an index at or past the table size becomes -1. The existing path, which falls back to 32-bit when uncovered pixels need a key and none exists, then does the right thing on its own.

There is a knock-on effect. The existing size-cap test builds a PCX whose bytes-per-line is zero. That would now be refused for its layout before the size cap is reached, or at least with the wrong reason. That header needs a line length of 20000 bytes to stay a pure size-cap case. The fuzz harness is changing with the new picture shape anyway, and its transparent-index check should now hold for GIFs too.

The tests should pin down three things. First, a small 4×3 PCX with 8 bits and one plane, but a line-length field of 0x01, 0xE4, is refused, and the error contains "layout". Second, a GIF whose only frame covers the whole screen with transparent index 200 stays Indexed8 with transparentIndex -1. Third, the same frame placed on a 3-wide screen, leaving one pixel uncovered, becomes Bgra32, and that pixel is all zeros.